When the sample movie is remuxed, its chapter text track is dropped with a "track 3 ... is left out" warning. The info output says the same thing: the track's format is null or "none", and the track is marked as not carried. Timed text tracks such as tx3g chapter tracks should be carried into the output without any warning. The info output should then report the text format, mark the track as carried, and give no left-out reason. Chapter text is part of the movie and should not be lost in a remux.

Today a track whose handler the library does not lay out, such as "text", gets no format. Its info entry shows the format as null and "format none", and the remux verdict marks it not carried, with a reason that the warning repeats. The cause is that the sample entry is only recognised through the handler. A tx3g entry is a format that can be known whatever the handler is, so the library should report it from its fourcc. The remux should then carry it with the entry as read rather than leave it out. Carrying it is better than keeping the drop and only muting the warning, because chapters are already preserved in the output and the text track belongs with them. Tests for the chapter remux now expect three probed streams where they expected two.

In this test I want the sample's third track to show "text" as its format and carried as true, with no "left_out_because" key at all. The remux's stderr should contain no "left out", and the text listing should read "Track 3: handler text, format text". Other tests change along with this. The test for "no carried tracks" needs an input that truly cannot be carried, and a ProRes-only movie serves. The test for unknown handlers should use a handler that really is unknown, "zzzz", and check that the fourcc still comes out as tx3g. Hard-coded out-of-range values like 15 and 7 become the count constants, probably because the enums grow.